Two return statements that build user-facing messages run past the line-length limit the rest of the file keeps. These are the "kept in step" note in twin_words and the split-offsets refusal in refusal_words. Rewrap them so the source reads consistently. The message text users see must stay exactly the same.

The followed branch of twin_words builds its note on one long line. That line joins the path, " kept in step", and the optional " (backup …)" suffix. In refusal_words, the branch with conflicting wanted offsets splits its message at an awkward spot: the first line carries d.current and a whole literal, so it is still too long. I want both to fit the width the surrounding code seems to follow. For the first, I break after the + before the parenthesised conditional. For the second, I move the break so d.current ends the first line, the literal and list share the next, and the --split-offsets advice sits on its own.

This is formatting only. The operands, their order and the string literals stay character for character, so the output text cannot shift. I am careful not to split a literal, because that could drop a space. Running the project's formatter over just these lines is probably what produces this layout anyway. Any test that compares these messages exactly should pass unchanged. That is the right check: the wording and the spacing around "(backup" and "); --split-offsets" stay identical.